Moving the mouse pointer over the mail list opens whatever row it passes over. A mail gets marked read, a draft's compose dialog pops up, or a drive folder is entered, all without a click. Hovering should open nothing, and only a click, the keyboard, Enter or a double click should open a row.

The list view in App::buildUI turns on gtk_list_view_set_single_click_activate. With that mode, GTK selects the row under the pointer on hover. Our selection handling treats a selection as "open this row", so simply passing the pointer over mails marks them read, opens drafts into compose, or navigates drive folders. I won't add hover filtering in our selection callback. The cleaner fix is to turn single-click-activate off. A plain click or keyboard navigation still selects, which still opens the row. Enter and double click go through the existing "activate" handler, which I leave as is. I'll put a comment next to the call so nobody turns it back on.

The end-to-end test should use the accessibility helper to hover over the "Seed" row twice. After waiting a moment, it should assert that the tovra log has zero "openMail " entries. Then it clicks the same row and waits for "openMail " to appear. That pins down both halves: hover opens nothing, and a click still works.